Pressing Esc in the search window ends a running search, and a second Esc closes the window. When the search has already ended, that first Esc closes the window, and the expected second Esc then reaches the main window, which exits the program. A stray second Esc shortly after the search window closes should do nothing.

Today frmMain::PreviewKey calls cmdExit_Click for any Esc that gets past its earlier checks. The search window's PreviewKey uses Esc to stop a search, or to close the window when no search runs. A user who presses Esc twice expects stop-then-close. If the search finished on its own, the first press closes the window and the second falls through to the main window. There it quits the program.

I'll have frmFind record when Esc closed it, using a QElapsedTimer started just before close(). It answers ClosedByEscapeJustNow() only while the timer is valid, the window is hidden, and less than kEscapeAgainMsecs (1500 ms) have passed. The main window then skips cmdExit_Click in that case but still returns true, so the key is consumed. A time window is better than a plain flag, because the flag would never clear and would swallow a later, deliberate Esc. I also check the window is hidden so a reopened window doesn't count. The main window must tolerate mfrmFind being null and needs the frmFind header.

A test should show that Esc within 1.5 s after an Esc-close does not exit, and that Esc later does exit.